Several commands, such as view and record, each repeat the same opening sequence. They guard the output file, start the session, open the scene and collect its point clouds, and some also refuse scenes that have no cloud. Any future change has to be made in every copy, and the copies can drift apart. Each command should instead rely on one shared path for this step, with the same error messages.

Today RunView and RunRecord each call OutputFile::Guard on the output against the scene, then Session::Start, then OpenScene, and then PointObjects. After every failed step they call Complain and return kExitFailed. RunRecord also rejects a scene that "holds no point-cloud object", while view accepts an empty list. I want one helper next to Session. It takes the session, module path, scene and output, plus a flag saying whether a cloud is required. It fills in a small result holding the document and the clouds, and returns false after it has already complained. The callers then only need to return kExitFailed. Because the session is passed in by reference, it still belongs to the caller and lives as long as the caller's scope, so the host stays valid afterwards.

The session file will now need to include commands.h, output_file.h, point_cloud.h and saving.h. The command files can probably drop those includes where nothing else uses them. Tests should pin down a few things. Each failure should print its existing message exactly once. An empty scene should fail only when a cloud is required. The clouds should come back in the same order as before, since record uses the first one.